The atomic file-write helper lives under the images code. Yet the serial port dialog, the config editor and other non-image code call it to save logs and XML, which ties general code to the images module. It should sit with the other platform utilities so any part of the GUI can use it without depending on images.

Today SerialPortDialog's SaveLogText writes its timestamped log under the LogFiles folder through WriteFileAtomically, which it gets by including images/AtomicWrite.h. The function is called unqualified, so it resolves inside morvel_gui. The dialog has nothing to do with images. The config editor's SaveXmlFile uses the same helper the same way. The helper is plain file I/O, so it belongs next to AppDir and ExternalProgram in the platform namespace.

I am moving it rather than keeping a forwarding header in images, because a shim would leave the wrong dependency in place. Every caller then switches to the platform header and to platform::WriteFileAtomically. That includes ImageMerge, TuningExport, MorvelGenerator (which qualified it as morvel_gui::) and the XML saver. Any other includes of the old header still need a grep. Behaviour should not change, so the existing save and merge tests should keep passing without edits.